The Point-based fillSingle fills every thermodynamic field of the output state by hand. This duplicates the field-by-field fill in the state module's own single-phase fill. The two copies can drift apart. I want one shared way to fill the caloric fields, while this path keeps the density that was solved for.

Right now fillSingle(const Point&, ...) picks a region, using regionPT with a fallback to 1 or 3 by temperature. It then assigns region, p, T, rho, v, u, h, s, cp, cv and w one by one, sets x to -1 and computes kappa through derived::isentropicExponent. It also sets lambda, eta, nu, prandtl and sigma to NaN. The state module's fillSingle does the same assignments from a CaloricSet, but it also handles transport through cfg. That handling fits this path poorly, because here transport is computed afterwards from the Point itself. So I'm splitting the caloric-only part out as state::fillCaloric. It fills the thermodynamic fields, derives rho from v, and NaNs the transport fields. The state module's fillSingle then calls it.

Here I build a CaloricSet with v = 1/x.rho and call fillCaloric. Then I overwrite out.rho with x.rho, because 1/(1/rho) may not round-trip exactly and the solved density should win. differentialsOf and the cfg.transport branch stay the same. The NaN defaults for transport now come from withoutTransport, so that helper probably also needs to set sigma. A test should check that out.rho equals x.rho bit-for-bit, and that the transport fields are NaN when transport is off.